The program is linked directly against libzip, so it cannot start at all on a system without that library, even for work that never opens a zip package. Only reading packages should need libzip. When it is missing, or lacks a function we use, opening a package should fail with a clear read error that names the library and says what went wrong, and everything else should keep working. The version listing should still show libzip's version when it is present and stay blank when it is not. This should match how the stemmer library is being made optional.

Today this file includes zip.h and calls libzip's functions directly: zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fopen_index, zip_fread, the error helpers and others. So the binary holds hard references to libzip, and the dynamic linker refuses to start the program if the library is absent. The version command also calls zip_libzip_version directly, which keeps that dependency even if this file loses it.

I want libzip opened only when a package is actually opened. The project is gaining a lazily opened library handle that can look up symbols by name and report its name and last error; the stemmer code uses it through a small struct of function pointers. For libzip that struct style would force me to rewrite every call site in the reader, and there are many. Instead I declare, in this file's anonymous namespace, pointers with exactly the libzip function names, typed with decltype of the real declarations. Unqualified calls inside the office namespace then find these pointers before the global functions, so the reader code stays as it is. zip.h stays included for the types and the decltype.

A single function, LoadLibzip, fills every pointer once through a function-local static, so concurrent first callers wait and later callers only read the cached answer. I look up every name even after one fails rather than stopping early, though the result is simply whether all of them were found. The answer is fixed for the life of the process: a missing library is not retried. The library handle itself is exposed as ZipLibrary in the header, holding a name that the build must supply; I make a missing definition of that name a compile error so a misconfigured build fails loudly instead of quietly opening nothing.

In Open, the loading goes after the short-input check, so input of fewer than 22 bytes is still reported as NotThisFormat without touching libzip. If loading fails, Open returns false with an Unreadable error: "cannot read packages: " followed by the library's name and either its error text or, when that text is empty (the library opened but a symbol was missing), " lacks a function". Every later libzip call in the reader happens after this point, so a null pointer is never called through, which I should confirm by checking that no other entry point reaches a libzip call without going through Open.

Elsewhere, the version command stops including zip.h and asks the library handle for zip_libzip_version, printing an empty string when it cannot be found; the Snowball line similarly reports only when the stemmer library loads. The build needs to define the library names and stop linking libzip directly, which still needs doing and checking; if the link line still names libzip, none of this helps.

Tests should pin down that packages open normally with the library present; that with the configured name pointing at a library that does not exist, Open fails with Unreadable and a message beginning "cannot read packages: " and containing the name; that short input still yields NotThisFormat in that situation; and that the version listing leaves the libzip line blank rather than failing when the library is absent.